The resampling filter design (order 6, 1/6 cutoff, 9 dB stop band) and the saturator filter design (order 4, 0.064 cutoff, 0.5 dB ripple) are written out separately in several DSP test files. Each test should use one shared definition, so a change to a design cannot leave the copies out of step.

This test file keeps file-local `resamplingSpec()` and `saturatorSpec()` helpers in its anonymous namespace. The Chebyshev test file builds the same two `Dsp::Spec` values by hand in each test. That is five near-copies of two designs, and they already differ: some inline copies set `sampleRate = 1.0` and the helpers here do not. I plan to move both builders into a small test-only header that both files include. Adding them to `Dsp.h` is a poor fit, because these are test fixtures and not part of the platform API.

Before merging the copies I need to confirm that `Dsp::Spec`'s default `sampleRate` is 1.0. If it is, dropping the explicit assignment changes nothing. If it is not, the shared helper should set it. The comment explaining the 1/6 stop band (the host's Nyquist at three times its rate) should move beside the shared `resamplingSpec`. The existing tests are what should pin this down. The `sameBits` comparisons and the `1e-12` magnitude checks must still pass, which shows the shared specs produce the same filters as before.